A reply can pass the checksum and status checks yet answer a different frame. It may be a late reply, the answer for another register, or one from another controller's address. Today such a reply is taken as the current frame's answer and decoded, and it stops the time-outs. It should be dropped with an error line. The frame should keep waiting for its own reply or its time-out, with no failed try and no re-send.

At present QuorvelEngine::AntwortPruefen stops TimeOut1 and TimeOut2 as soon as any line comes in. It checks the length, checksum and status, then passes the data to AntwortVerteilen of the matching command. Nothing compares the reply with the frame that was sent. So a stray but well-formed line for the next weekly block, for the status register, or from address 0601 is accepted as the answer. The command then holds no record of its last frame, so I need it to keep one. In the header I add a QString Telegramm. It is cleared in Ausfuehren and set in Senden from TelegrammBilden. I also add a const FremdeAntwort(Zeile). It compares characters 1–4 (the address) and 9–12 (the register) of the reply with those of the frame, ignoring case and after chopping a trailing CR or LF. It returns an empty string on a match and an error text otherwise. If no frame was built (a fault number outside 1–8), every reply counts as foreign.

In the engine, the time-outs must be stopped only after the foreign check. A stray line then leaves them running, so the real reply or the frame time-out still ends the try. Invalid lines still fail the try as before. Tests should cover each mismatch, a leading "!", and both outcomes afterwards: the right reply arriving, or the time-out running out.